The value-binding loop in TSqliteExecutor::InsertRows decides text versus integer twice: once to choose the bind call, and again to advance the text cursor. It is hard to read, and the two checks could drift apart. Tidy it without changing behaviour.

Today each value goes through a ternary. It either calls sqlite3_bind_text with texts[nextText], bound SQLITE_STATIC with the size cast to int, or calls sqlite3_bind_int64 with the int64_t alternative. A second holds_alternative test afterwards bumps nextText. So the cursor advance sits apart from the lookup it belongs to. If someone edits one branch and not the other, text values would bind out of step. I'd rather make it a plain if/else. The string branch takes a reference to texts[nextText++] and binds from it, so lookup and advance happen in one place. The integer branch binds the int64 as before. rc is then checked against SQLITE_OK exactly as now.

SQLITE_STATIC still relies on texts staying alive and unchanged until sqlite3_step. Taking a reference doesn't change that, because nothing in the loop modifies texts. This is a pure restructuring, so existing tests should pin it down. Those tests should mix text and integer columns, including adjacent text values and an empty string, so any misaligned text cursor shows up in the stored rows.